When the link wizard is given a file name that already has an extension other than the link-file one (for example "people.txt"), it writes the link under that name as-is. The reader then does not treat that file as a link file. Any name the user picks should produce a link file the reader recognises.

Today LinkWizardModel::chooseTable appends ".dlf" only when QFileInfo(file).suffix() is empty. A name like "people.txt" has a suffix, so the connection and table are written straight into "people.txt". The reader probably decides whether something is a link file from its extension, so that file is not opened as a link and the user likely sees an error message. I'll switch the test to isDataLinkFile, the same check the reader relies on. That way the wizard and the reader cannot disagree about which names count. Checking for a specific suffix string by hand would duplicate that rule and drift from it. A name already ending in the link extension is kept unchanged, and an extensionless name still gets ".dlf".

In the existing test, after the first link is written, I'll choose "people.txt" and pick the "people.csv" table again. The test should pin down that linkPath() becomes "people.txt.dlf" and that no messages are reported.